The shared-use table that stops two programs from changing the same data file at once has several gaps. It compares paths as exact strings, so a hard link or symbolic link to a file held elsewhere is taken for a different file and opened for writing. The check for another user and the registration are two separate steps, so two programs opening the same file together can both take it. A table created under a restrictive umask locks other local users out, and the only error they get is a bare number. Each gap should be closed, and mapping errors should say which object failed and why.

Today `SharedUseGuard` keeps 20 slots in a shared-memory block. Each slot holds an owner (pid, start time, window) and a path. `UsedByAnother` reports a clash only when `PathOf(s) == path`. Because of that, the same file reached through a hard link or a symlink never counts as in use. `Register` takes the first slot that is free, is already the owner's, or belongs to an owner that has ended. It takes the lock on its own, and so does `UsedByAnother`. Callers such as the CLI's `FileHold` call one and then the other, which leaves a gap between the check and the claim.

For the identity problem I plan to record device and inode in each slot at registration time, using `stat` on the path, and compare on those as well as on the path string. I am using `stat`, not `lstat`, because a symlink has to resolve to its target. I am not canonicalising the path instead. Canonicalising would catch symlinks but not hard links, and the inode pair catches both. When the file does not exist yet, I store 0 and fall back to the string comparison. `SameFile` treats inode 0 as "no identity". The slot layout changes, so the magic becomes "CEL2". That way an older block is treated as foreign and reset, assuming the existing reset path keys on the magic, which I still need to confirm. `SetFree` clears the new fields, and `Slots()` reports them.

One subtlety concerns re-registration after a save. A safe save probably writes a new file and renames it over the old one, which gives a new inode. So `Register` must first look for the owner's own slot with this exact path and update it in place. Otherwise it could pick an earlier slot that the owner holds for another path, or leave a stale inode behind. To close the race, I split out `RegisterLocked` and `UsedByAnotherLocked`. I then add `TryRegister`, which returns a `Claim` of `Registered`, `UsedByAnother` or `TableFull` while holding the lock once. `FileHold` switches to it. The CLI's new changed-file path and the session class presumably use it too.

For permissions, I plan to first `shm_open` with `O_EXCL`. If that creates the object, I `fchmod` it to 0666, since the mode passed to `shm_open` is filtered by umask. On `EEXIST` I open without `O_EXCL`. If the caller owns the object and its mode is narrower than 0666, I widen it, which repairs tables left by older versions. A non-owner cannot do that, so on `EACCES` the error text explains the cause and the fix: close the programs using it or delete the file. `EMappingException` gains a detail string and a `code()` so callers can branch on errno. I name the object as `/dev/shm` plus the name so the user can find it. The messages stay in Spanish like the rest of the UI.

One edge case is a path longer than `kPathBytes`, which is still refused before any `stat`. Another is the early `throw failure(...)` paths, which must capture errno before `close` changes it. The existing code already does that for the size and mmap steps, and the open step throws before anything else runs.

Tests should fork a second process that holds a file. Opening it through a hard link and through a symlink must both be seen as used by another. Re-registering after the file is replaced must record the new inode. The two-step race must not let both processes register. The table must be created with mode 0666 whatever the umask.